The address-watching program still refers to its line-size, no-network text and polling helpers through the addrwarden namespace. Those helpers no longer live in that namespace, so the program should refer to them directly and keep building and behaving exactly as before.

Right now the file sizes g_line with addrwarden::kLineSize. Both onExit and the initial call write addrwarden::kNoNetwork to display line 0. Each loop pass calls addrwarden::readFirstAddress and passes the result to addrwarden::lineAfterPoll, which tracks shownState. The helpers' declarations are probably leaving the addrwarden wrapper, so every one of these qualified names stops resolving. I could add a namespace alias or using-declarations to keep the old spelling. But if the namespace is gone, there is nothing for an alias to point at. Plain unqualified names match where the declarations now sit. The vyr:: calls (recordSignals, keepRunning, kNothingShown) belong to a different library and stay qualified.

Dropping the qualifier puts kLineSize, kNoNetwork, readFirstAddress and lineAfterPoll in ordinary lookup next to the file's anonymous namespace. I need to check that nothing there, such as kPollSeconds or g_running, collides or shadows them. I also want to make sure the header still provides them at global scope. Behaviour should not move at all. g_line is zero-filled once, kNoNetwork is shown at start and on exit, and the address shows after a poll that finds one. A test should build the program and pin down exactly that display sequence.